The tournament windows only ever show plain information pages, even when the optional client module with the web engine is present. When the module loads, they should use its web-engine pages, and without the module they should keep the plain pages. This should be testable against a specific module file.

Today ClientExtras lazily loads the module at modulePath() through QLibrary in api(). It hands out only sound and the main window's WebPages. Nothing lets the tournament windows get a page that lives in the web engine, so the program cannot show tournament information through the engine without linking it directly. I'll add an entry to ClientExtrasApi that creates an InfoPage for a parent widget, and expose it as an InfoPageFactory through a tournamentPages() accessor. Without the module the accessor returns an empty factory, so callers such as the main window seams can fall back to the plain page just by testing it. Handing out the raw function pointer avoids keeping any state around.

For testing, the path is currently fixed to modulePath(), which is hard to aim at a freshly built library. I'll store the path in the object, keep the default constructor delegating to modulePath(), and add an explicit constructor that takes a path. Then api() loads m_path. The module must export the new creator in its API table. Tests should pin two things. With a missing module, tournamentPages() must be empty. With the real module, it must produce a WebInfoPage parented to the window, containing a QWebEngineView, that reports loadFinished(true) for a data URL.